Three kinds of query give wrong answers today. With GROUP BY, AVG over an integer column should return an integer truncated toward zero, and 0 for a group with no non-NULL values, as the non-grouped AVG does. It should not return a fractional double. The start of TOP count, start over a grouped result should count from the first group. A scalar sub-query that yields a NUMERIC value, including a SUM of one, should keep its decimals and its width. Otherwise values like 1.25 or 10.25 are reported wrongly. Tests should pin all three down.

In the grouping path, WriteGroups in the select executor builds one counter per aggregate with CreateCounter, passing only the grouping table's field for that aggregate. The grouping table keeps AVG's argument as a double, so the counter probably takes its result type from that double field. The integer argument's type never reaches it, which is why a grouped integer AVG comes out fractional. The ungrouped path already answers integer AVGs as integers, as the existing MAX/COUNT cases and the AVG semantics the tests expect suggest.

I don't want to change the grouping table to store the argument as an integer. The double storage is what lets the sum accumulate without losing anything before the final division. The narrower fix is a second CreateCounter overload on TnxSqlAggregate that takes the source field plus the argument type. WriteGroups then passes the simple expression's GetType when the aggregate has one, and the field's own type otherwise, so COUNT(*) is unaffected. Only the final result is typed by the argument, so the accumulation stays exact and only the answer gets truncated.

The edge cases follow from the data in table g. Key 1 holds ids 1 and 2, so AVG(id) is 1.5 and must give 1. Key 2 holds 3 and 4, giving 3. AVG(-id) over key 1 must give -1, not -2, which pins truncation toward zero rather than flooring. Table nk has a NULL group whose COUNT(k) is 0, so AVG(k) there must be 0. Using AVG(n) inside HAVING also checks that the rebinding of aggregates into HAVING sees the same typed counter.

For TOP count, start over a grouped result, the comment I want in the tests states the requirement: the start counts from the first group, wherever the grouping left the result's cursor. The skipping logic probably starts from the cursor's current position, and after writing groups that need not be the first row. That code still needs a look when I make the fix. The tests use g's three groups. TOP 2, 2 gives the second and third groups. TOP 5, 3 gives only the third, since the count runs past the end. TOP 1, 3 with ORDER BY k DESC gives key 1, so the start also counts from the first row after sorting.

For scalar sub-queries, TnxSqlSELECT already reports the locale descriptor from its result table's first field, but not size or decimals. The outer expression then probably types a NUMERIC value with default precision. I'll add GetSize and GetDecimals that call EnsureResult and read the first result field, mirroring GetLocaleDesc, and return 0 when there is no field. Taking the width from the result field matters because a SUM column is wider than its source column, so reusing the source column's declared size would be wrong.

The test table dm has NUMERIC(18, 6) and NUMERIC(10, 2) columns holding 1.25, 1, 9 and -0.75. A plain value should read back as 1.25. SUM(n) is 0.25 and SUM(m) is 10.25. The sub-query value should also survive arithmetic outside it: SUM(m) times 2 is 20.5, and the negated MIN(n) is 0.75. I'll create the table with ASSERTs at the start of ScalarSubQueries so a setup failure stops the test clearly.